The grid clipboard tests and helpers still use carried-over names. These are the ClipbrdUnit header, the TStringGrid type, and per-test QTEST_MAIN entry points. Dialog tests are also named after old unit files such as Wall_Plumb and BottomProminence. The code should use the project's current naming, with a grid type called StringGrid and headers named for what they do, and every test should start through the shared app test entry point.

The clipboard text helpers are GridRangeText, CopyGridRange, CutGridRange, both PasteGridText overloads and SelectAllGridCells. They sit behind a header called ClipbrdUnit.h and take TStringGrid. Their test class is ClipbrdUnitTest and starts through QTEST_MAIN. The header name says nothing about what the code does, and the T prefix on the grid type no longer fits the rest of the codebase. So I am renaming the header to GridClipboardText.h, the test to GridClipboardTextTest, and using StringGrid throughout. The behaviour of the helpers does not change. Only their signatures and the include change.

Because the type and headers are renamed together, every test that looks up a grid by type has to move at the same time. Otherwise test::Find<TStringGrid> calls would stop compiling. Those tests include the bottom readings and plumb readings dialog tests, which now include TankInspectorRows.h and PlumbReadingsDialog.h. Other users of TStringGrid or the old headers probably exist and need a search. Each test switches to VELOQUIN_APP_TEST, probably so it gets the shared application setup from AppTestSupport. The .moc include must match the new file name. The existing test bodies change only in the grid type name, and they are what confirm the rename broke nothing.